The test EndingAChangeWaitsForItsSavesInFlight is supposed to show that ending a change waits only for saves still in flight. Today, the helper program takes the change inside the same transaction as its save. Taking the change locks the change's row until commit, so the test also holds that lock. It needs to hold only the in-flight save.

In this test, the DrugiUrzednik callback runs on connection c. It calls M_trzymaj_zmiane(kz) and then executes the save on M_DZIALKA, all inside the transaction the helper already has open. Taking the change locks the change's row until that transaction ends, so the row stays locked for as long as the save is in flight. When the test then ends the change and checks that it waits, any wait it sees could come from that row lock rather than from the rule about saves in flight. The test therefore does not isolate what it claims to check.

The fix is to commit the open transaction first, take the change outside it, then begin a new transaction and run the save. That way, only the save is held open while czekajNaZapis waits. I still need to confirm that the helper opens a transaction before the callback and commits or rolls back the new one afterward, so that commitTrans and beginTrans pair up correctly.